Uploading a script through "/inserir" throws away the service's reply. Today a call that comes back with "success": false and a message such as "Não pode." counts the same as an accepted upload, and the user never learns the script was refused. The call should tell an accepted script apart from a refused one and give the refusal's reason. A reply that isn't a JSON envelope at all (empty, HTML, an array, or an object with no "success") still counts as the service having taken the script. A transport failure, such as an HTTP 500, must still come through as one.

Right now `Protocolo::Inserir` returns void. It builds the fields (data as "yyyy-MM-dd HH:mm:ss", nome, sistema, script as "0x" plus hex, chave), posts them to "/inserir", and drops whatever text `Post` returns. So a refusal from the service is silent. The other requests in this protocol layer already report refusals as a `Resposta` with success false and its message. `/inserir` is the odd one out because its reply was never read.

The service doesn't always answer with an envelope, and an upload it takes without saying so can't turn into an error. So I'll have `Inserir` return `std::optional<Resposta>`. It is empty when the text doesn't parse as a `TJSONObject` or has no boolean "success", and otherwise holds the envelope. The `Post` call stays outside the try block so an `ErroTransporte` from it reaches the caller as itself. Only the parse and the read of "success" sit inside the catch on `Exception`. Reading "message" goes after that catch, and only when success is false. A refusal whose reason can't be read should throw as a reading failure, not be taken as a stored script. The main risk is catching too much. If the message read went inside the guard, `{"success":false}` would quietly become "none", meaning accepted, which is the worst outcome.

The uploader no longer needs its own copy of the five fields. I'm moving that into `CamposInserir`, with `DataInsercao` for the date format, so `EnvioScripts::Campos` and its `CamposRequisicao` forward declaration can go away. The `EnvioScripts` send path still needs a look to confirm it turns a returned refusal into an `Exception` carrying the message and treats none as sent. The header comment should say what none means.

Tests should pin down these cases as parameterised wire cases:
- An accepted envelope carrying an extra "codigo" comes back as success with no message.
- A refusal comes back with "Não pode.".
- "{\"codigo\":4}", an empty body, HTML and "[]" each come back as none.
- A 500 carrying a success body throws `ErroTransporte`.
- `{"success":false}` with no message throws an `Exception` that is not an `ErroTransporte`, and the call does not return as if the script were sent.